Two bench harnesses each carry their own copy of the loop that polls the simulator's frame log until a given text appears after a byte offset. The copies have already drifted apart, one draining the driver's output and one not. I want one shared wait, so fixes and tuning land in a single place.

Today waitFrame in this bench opens simLog on every pass and seeks to `from`. It reads the rest as Latin-1 and returns clock.elapsed() once the text is there. Otherwise it sleeps 500 microseconds and gives up with -1 after kWaitMs. The other bench has the same loop, but it also drains the driver's standard output on each pass so the pipe never fills and blocks the driver. That one difference is what keeps the two from simply sharing code. So I am putting a common WaitForLogText in the shared bench helpers, taking path, text, offset, the bench clock and the wait in milliseconds. It also takes an optional `meanwhile` callback that runs at every look. This bench passes no callback and the other passes its draining lambda. The callback route keeps pipe handling out of the helper and avoids having two helper variants.

The helper's source needs QThread, and its header needs QElapsedTimer and <functional>. The behaviour has to stay as it is: the same 500-microsecond poll and the same -1 on timeout. Returning the bench clock, not the local timer, matters because callers compare frame times with other clock readings. If the log can't be opened yet, the loop should just keep polling. A test should check three things: text written after `from` is found, text before `from` is ignored, and the timeout returns -1.